When a SPECTRUM-FILE (and likewise a SPREADING-FILE, a value-set FILE, the measured ASCII file or the RESPONSE-FILE) cannot be used, the run says "does not exist" even when the file is there but is a directory, a device, unreadable, or matches several names that differ only in case. Users need a message that names the real reason, so they fix the right thing.

Today SPECTRUM_FILE first asks EXISTF(file, 0). Any false answer becomes "does not exist", whether the name is a directory, a device or pipe, an ambiguous case-insensitive match, or a file that may not be read. Only after that does it open the unit through UNITS().open with status Old and action Read, and it reports a bare error number if that fails. So the existence check and the open are two separate steps. The first step throws away the reason, and the second step repeats work. I'll replace both with a single OPEN_EXISTING(file, unit) call, which gives 0, ENOENT, EISDIR, UNIT_ERROR_NOT_A_FILE, UNIT_ERROR_AMBIGUOUS or the open's own errno. The "does not exist" message is kept only for ENOENT. Every other nonzero value gets the "can not be opened" message with OPEN_FAILURE_REASON(status) and the error number. I need <cerrno> for ENOENT, and FREEFILE has to run before the call.

The same EXISTF check appears in the spreading, value-set, sizing and response-factor code, so all of those change together; directive_fault has to accept several lines so it can carry the reason. A test of OPEN_EXISTING should check each case: a missing name, an empty name, a directory, a symlink to a device, an ambiguous case match, and a case-insensitive hit returning 0. It should also check that a unit is connected only on success, with lu both 0 and positive.